When measures are deleted while the key is preserved, a key signature that layout had generated at the next measure is turned into a user key signature and given a key map entry directly, outside undo. Undoing the deletion leaves an explicit user key signature and a stray key entry behind. Undo should restore the score exactly: the signature goes back to being layout's, and the key entry is removed.

In deleteMeasures, when an existing key signature is found at the next measure's segment, the code calls setKeySigEvent, setGenerated(false) and st->setKey directly. None of these goes through the undo stack, so undo restores the measures but keeps both the ownership flip and the key entry. My plan is to route both through sc->undo. If the signature is generated, I clear the flag with a ChangeProperty on Pid::GENERATED with NOSTYLE. Then a ChangeKeySig applies the event while keeping showCourtesy. I am expecting that command to record the key entry too, which is why the direct setKey call goes. I still need to check that ChangeKeySig does record that entry.

One catch: KeySig::setProperty calls setGenerated(false) after every accepted property. Undoing the GENERATED change would reset the flag to true and then clear it straight away. So setProperty has to skip that call when the id is Pid::GENERATED. TimeSig has the same logic and needs the same fix, and the clef path in undoChangeClef should get the same treatment. Tests should cover three things. Setting GENERATED true as a property sticks, while a change to VISIBLE still clears it. After deleting the measures and undoing, the key signature at the next measure is generated again. After that undo, the staff has no key entry left at that tick.